A missing zone limits' table makes the scan stop as if the first stock's data had failed, and a zone row whose limit cannot be read ends the scan. I want a missing table to stop the scan before any stock with a plain error that names what is missing. A refused row should fall back to its default limits for every stock, and the scan should still finish and warn once.

Right now ScanCategory calls LoadBuySellZones once before the loop. If it throws a DbError, the call returns Failed with items.front() as the failed item and the error message. So a fault in the zone table gets blamed on the first stock's data, and the page reports it as that stock failing. That is misleading, because nothing is wrong with any stock. The fix is to read the stored zones in a way that separates the two cases. I use ReadStoredZones plus ApplyStoredZones, and a new ScanEnd::NoZoneTable for a missing table. It comes back with no FailedItem, and Error holds the text from zoneReadingProblem. Rows that are refused but not fatal leave the scan running on their defaults. Their description goes into a new ScanOutcome::ZoneProblem field, so the caller can warn after the status line.

The header comment needs updating to say the zone check runs before the first stock, like the indicator check. An empty item list still returns before either check. ScanPage must show an error for NoZoneTable before it touches the title or the status. Tests should pin three things. First, a dropped indtrBS gives exactly one error box, an empty grid and an unchanged status. Second, a non-numeric HP gives one warning and the same rows as the default 80. Third, the value 0 changes the result.